The held-file save tests only check that a refused save takes at least the retry bound. A save that keeps retrying until the holder lets go would still pass them. The tests should also fail when giving up takes far longer than that bound.

Today the held-save test for update state checks several things after a reader holds the file. The error ends in os error 5 or 32. `held.after_release` is false. `held.took` is at least `platform::REPLACE_RETRY_BOUND`. The file still holds the earlier contents. Nothing caps the duration from above, so a retry loop that overshoots its bound by a lot passes. So does one that waits out most of the hold. The `after_release` check only catches a save that outlives the whole hold.

I want an upper check: `took` below the bound plus a slack. The slack has to cover the last pause and try, plus a slow machine. It also has to stay well short of the hold length. I'll put it in the shared test helper next to `HeldSave` as `HELD_SAVE_SLACK` of three seconds, rather than a literal in each test, so the trust-store test uses the same figure. The failure message should say the save kept trying past its bound.